The test that checks the nonce error when the random source fails needs to refuse the random-source system call, and the TUN queue tests already refuse the bpf call using a seccomp filter written inside their own file. Copying that filter into the cipher tests would leave two hand-written BPF programs to keep in step. Any test should be able to refuse one system call, either entirely or for a single first-argument value, through one shared test helper. The TUN queue tests must behave exactly as they do now.

Today `refuseBpf` in the TUN queue tests builds a small classic-BPF program. It loads the system-call number from `seccomp_data`. If the number is not `__NR_bpf`, it jumps to `SECCOMP_RET_ALLOW`. Otherwise it loads `args[0]` and compares it with `only`. On a match it returns `SECCOMP_RET_ERRNO | EPERM`. On no match, it skips past the refusal when a command was given, and falls into the refusal when `only` is negative. It then sets `PR_SET_NO_NEW_PRIVS` and installs the filter with `PR_SET_SECCOMP`, and returns whether both calls succeeded. Nothing in it depends on bpf except the system-call number, so the natural step is to make that number a parameter in a shared testutil header.

I'll move the program into the shared helper unchanged, with the number as its first argument and the same `only = -1` convention for "all of it". `refuseBpf` keeps its name and default and becomes a one-line call to the helper, so the tests that call it stay the same. The filter, `seccomp.h` and `prctl.h` includes move with the program. `linux/bpf.h` stays here, probably for the command constants the tests pass. `sys/syscall.h` also stays, for `__NR_bpf`.

The cipher test uses the helper to refuse `__NR_getrandom` outright. Without TSYNC a seccomp filter binds only the thread that installs it, so that test does its work in a thread of its own. It skips when the filter cannot be installed. It should pin the exact message "read random source: operation not permitted". The existing TunQueues cases that refuse all of bpf, or only `BPF_MAP_CREATE`, should go on exercising both branches of the jump.